The installed-program PDF report test for the long design-flood report checks only that the header and footer appear on every page. It does not check how the member tables break across pages. A page could carry rows of a table without the table's heading and column headings. A page could also end on a heading with nothing under it. Both look broken to a reader. The test should catch both faults over the many pages this report fills.

Today TheInstalledProgramPutsTheHeaderAndFooterOnEveryPage renders the report and compares each page's words against the header and footer bounds. Nothing in it looks at the body of the page. The pdf_test helpers already give me most of what I need: ReadTables reads table words from the HTML DOM, ReadBodyWords reads each page's body words from the PDF, and FindHeadingFaults reports pages with rows but no headings and pages that end on a heading. So I build the same DOM for the group with html_test::BuildDom inside a CProjectDocumentScope, feed the tables and headings into FindHeadingFaults, and assert on the result. The alternative would be to hard-code the expected page breaks, but that is brittle.

One edge case needs attention. A heading that sits directly over an image ends its page's text even though the image is right there with it, so counting it would give false lone-heading faults. I am changing ReadHeadings to keep only headings whose next element sibling has text. To guard against the check passing on nothing, I require faults.pagesWithRows to be at least 15, which proves the tables really span many pages. Both fault lists must be empty, and when one is not, the message joins the offending entries with fmt::join, so the test needs fmt/ranges.h. It also needs the header that declares the heading helpers.